Several test files build raw HTTP/1.1 answers for the fake server by hand. Each one strings together the status line, headers, a Content-Length and the body. The page-fetch tests keep a private helper for this. At least three other tests spell out the same concatenation inline. The copies can drift apart, and a slip in one Content-Length or line ending would break a single test for reasons unrelated to what it checks. I want one shared, documented way for any test using the raw test server to produce a complete answer, and no change in test behaviour.

Right now the FetchPage test file has a file-local `response(statusLine, body, extraHeaders = {})`. It returns "HTTP/1.1 " + status + CRLF, then any extra header lines, then "Content-Length: " with the body size, then a blank line and the body. Its tests use it heavily: the request check, the second-address fallback, the redirect chain with Location headers, the cookie round trip, the damaged-UTF-8 and empty bodies, the non-ASCII host, and the HTTPS hop. Elsewhere, two `pages()` handlers and the Editor OutgoingLinksWindow test write "HTTP/1.1 200 OK\r\nContent-Length: ..." by hand. They produce the same bytes as the helper would.

The real issue is that the knowledge is duplicated. The only consumer of these answers is the test harness's RawServer. So the builder belongs next to RawServer and `requestTarget` in the shared test support code, in the `test` namespace. I will declare `httpResponse(status, body, extraHeaders = {})` in its header with a short comment. The comment states that extra header lines must each end in CR LF and that Content-Length is always added. The definition goes in the matching source file. The body of the function stays identical to the old local one, so every byte sent on the wire stays the same.

In the FetchPage file I delete the local helper and add `using test::httpResponse;`. Then I rename every call site. That keeps the edits mechanical and the calls short. I considered keeping a local `response` alias forwarding to the shared one. It would only leave two names for the same thing. In the other three files I replace the inline concatenation with `test::httpResponse("200 OK", body)`. There I qualify the name, because each of those files uses it once.

There are a few answers I deliberately leave alone. The chunked-transfer reply in BodiesBecomePageText must not carry a Content-Length. The 204 reply is sent with no headers at all. The 404 replies in the `pages()` handlers are literal strings with "Content-Length: 0". Converting the 404s would give the same bytes, but they are not part of this cleanup, and the chunked and 204 cases must stay hand-written because the helper would add a header they must lack. For the same reason, the 304 case in RedirectsUpToFourteen already goes through the helper and so carries "Content-Length: 0". That stays exactly as before.

One edge case is the default argument. It now lives on the declaration in the header, and the definition must not repeat it, or it will not compile. Another is the order in which header lines are emitted. Extra headers come before Content-Length, as they did. In the cookie test the Set-Cookie and Location lines keep their order. A further point is the byte-level content of bodies like the BOM plus 0xFF sample. The helper counts bytes with `QByteArray::size`, so the length stays correct for invalid UTF-8.

No new test is strictly needed, since the existing suites exercise the helper from many angles. Passing them unchanged is the check that the output is byte-identical. These include the exact-request check, redirects up to fourteen, the cookie lifetime, and the page-text conversions. If I want something pinned directly, a tiny test could assert that `httpResponse("200 OK", "hi", "X: y\r\n")` equals the expected literal bytes. That would catch a future edit that reorders headers or miscounts the length.